The screenshot tests repeat the same boilerplate. The main window, the About box and the error window are each their own test, and each repeats the same skip check for when LUMORA_SCREENSHOT_DIR is not set. The composed-document test also declares a named struct whose only use is to describe one local table. I want the three simple screenshots taken in a single test that checks the skip condition once, and the table written more compactly. The same image files should come out, and the skipping behaviour should not change.

Today MainWindowAtStart, AboutBox and ErrorWindow each start with the same GTEST_SKIP guard on shotFolder(). Each then builds one form and calls saveShot. They share nothing else. Only the main-window test sets up a test::ScriptedModal. I'll fold them into one test, MainWindowAtStartAboutBoxAndErrorWindow, with one guard at the top. It produces main-window.png, about-box.png and the error-window shot in sequence. This matches what nearby suites are doing as they merge closely related cases.

Merging has side effects I need to accept knowingly. The ScriptedModal and the frmMain now stay alive while frmAbout and frmError are built and grabbed. Anything modal those forms raise will go through the scripted handler instead of blocking, which is fine and probably safer. The main window existing at the same time should not change how saveShot renders the other two widgets, but I'll check that the saved images look the same. A failure in the first shot does not hide the others, because EXPECT_TRUE on image.save is non-fatal. However, the three are now reported as one test name.

In ComposedDocumentContextMenuAndExport, the Styled struct only serves as the element type of items. I'll declare it as an anonymous const struct and define items[] in the same declaration, and the loop will take const auto&. The fields and values stay exactly as they are: caption, font, size, bold/italic/shadow, colour, and left/top in pixels. Running with and without the environment variable set should show the merged test skipping cleanly in the second case and writing all three files in the first.